A recording made in the window always opens with the same fixed comment and has no room for anything else. A session should be able to begin its recording with comments of its own, such as where and by whom it was made, and add a comment later on, for instance when the player's name changes. That way the recording says who played which games.

Today GameSession::record hands the recorder to Recorder::begin with only the generator's state. begin writes a fixed "# A session in the window…" line, then the version and seed lines, so a caller has no way to put its own header first. There is also no way to write a comment in the middle of a session. The header and playerLine helpers elsewhere already produce such comment lines, but nothing can pass them into a live recording. I'll give record an optional comments string, defaulting to empty, that goes straight to begin. When it is empty, the old fixed line is kept, so existing callers write the same bytes as before.

For comments mid-session I'd rather have a note method on the session than hand out the recorder. The session knows whether a recorder exists and whether the game is over. note should do nothing without a recorder and nothing once over_ is set, so no comment lands after the final state. Recorder::comment adds the "# " itself and cuts the text at the first line break, so a name can't inject lines into the script. That is why playerLine needs a companion that returns the bare text. Tests should pin down three things: the default header is unchanged, custom comments come before "version", and a note with a newline yields one line.